A single client can starve everyone else today. It can trickle a request head, stall in a request body, hold many idle connections near the limit, or pipeline requests without ever reading the answers, and the server keeps all of that open. The library needs to know where each connection is in its request. Then it can enforce deadlines, pick which connections to close under pressure, and pause reading while answers are still queued.

The abstract ServerLink interface only reports things: connection count, addresses, pending bytes. The request-reading code has no way to tell the library how far a connection has got. So the library cannot time a head from its first byte or a body by its silences, and it cannot choose sensible victims when connections pile up. Pipelined requests are also handled straight away even when earlier answers sit unread in the queue, so queued answers and open files grow with every request sent. I'm adding a RequestPhase enum (idle, head, body, answering) and two virtuals, SetRequestPhase and HoldReceive. I'm giving both default bodies: a no-op, and false for "cannot hold". That way links that don't support them keep the plain behaviour and need no edits, unlike pure virtuals, which would force every implementation to change.

The HP link maps the enum onto the new C API by index, so the enum's order must match RP_IDLE through RP_ANSWERING. The callers need to set kHead on the first head byte, kBody while a body is still needed, kAnswering in HandOn and kIdle on reset. Between requests, they should stop processing when PendingBytes is positive and HoldReceive succeeds. If HoldReceive returns false, processing must go on at once. Tests should pin down that a pipelined burst with no reads keeps only one answer queued, and that a link using the defaults still behaves as before.